The main window's standard view has empty panes. Selecting a folder in the tree fills the browser's file list in memory, but nothing displays it. There is no file list to look at or sort, no comment area, and the property area on the side stays blank. Many list-related commands do nothing yet: toggle mark, comment, open, the four view modes, grid lines, size bars, bar and duplicate colours, column order, show comment, and copy properties. The standard view should show the selected node's files and properties like the classic program does, and those commands should work on the listed rows.

Today `TfrmMain::BuildRegions` creates `propertyArea_` with an empty vertical layout. It creates `listArea_` holding only the `tbList_` toolbar. `TreeView1Change` records the current id and calls `browser_.PopulateFileList`, which reports progress to the status bar, and then records history. The rows in `browser_.file_list` never reach the screen. `Run` already handles commands such as ShowDup and PropertyRight. ApplyLayout sets the ShowComment check from `layout_.comment_shown`, but nothing shows or hides a comment panel.

I want to put the existing pieces into these regions: a file list view, a comment panel with its form, and a property pane. The list view should not get its own copy of the rows. It should read them through pointers to `browser_.file_list` and `browser_.file_sort`. That keeps a single owner, but it means the view must be told when the rows change. `TreeView1Change` brackets the population with `BeginFill` and `Reset(browser_.CatalogLevel())`. Header clicks sort through `browser_.SortFileList` and then reset. Edits from the comment panel, the comment form, or mark toggling go through one `RowsChanged` helper, which repaints the whole row range and then refreshes the selection-dependent panes. The pointers also create a lifetime problem. Qt children are destroyed after the `TfrmMain` members, so `browser_` is gone while the list widget still exists. The destructor should therefore clear the rows first.

The property pane needs to know what is current. `browser_.current` is probably filled by `BuildChildList`, so I call it before populating. `RefreshProperties` then picks a view. With selected rows it shows `RowProperties`. With no selection and a negative `current_id_` it shows `CatalogProperties`. Otherwise it shows `NodeProperties`, using image 9 for a folder node and the record's Kind for anything else. `SelectedRows` converts view row indices to `TRecord*` and drops anything out of range. The comment panel and the comment form both get that function as a callback, so they always act on the live selection instead of a snapshot.

Opening a row is limited for now. A record whose Kind is greater than 9 is a file, and those wait for the launch window, so `OpenRow` returns early for them. For a folder or medium I expand the current tree item, find the child by `kFileColName`, and make it current. That reuses the tree's change handler and avoids a second navigation path. `ToggleMarks` runs `ToggleMarksCommand` inside `Busy`, pumping events while excluding user input so the UI stays responsive without re-entry. The view-mode commands behave as a radio group: exactly one of the four actions is checked, mapped to `ViewMode`. The grid-lines and size-bars checks are read back from the list, both in `ApplyLayout` and after each toggle. ShowComment writes `REG_ShowCommentSet`. Copying properties needs a clipboard service, so both entry points have to install the Qt clipboard before the window is built. The popup menu refreshes command state on `aboutToShow`, so its items reflect the current selection. The lifecycle's saveListColumns hook should save the list's column layout.

The header needs forward declarations, the new members, private helpers, and a `List()` accessor so tests can reach the view.

Tests should cover several behaviours. Selecting a tree node fills the list with the browser's rows. A header click re-sorts the list. Opening a folder row moves the tree selection to that child, and opening a file row does nothing. Toggling a mark updates the row and the properties. The view-mode checks stay exclusive. The ShowComment setting persists. The property pane switches between catalog, node, and row views as the selection changes. Destroying the window after a fill must not crash.